The inpatient observation sheet FOCG and the day-case sheet FSZ each carry their own near-identical copy, NFO check, row-interface reads and list-setter plumbing. Fixes must be made twice and the two can drift apart. That shared behaviour should live in one place, with each sheet declaring only what truly differs.

Today FOCG's source file defines LetAsListed as a plain forward to SetAsListed. Its CopyMe builds a new FOCG through CopyAsListedTo and CopyStateTo and then carries headerChanged_ over. FSZ does exactly the same. FOCG also declares its own NFOFound, RefuseTakenNumber, NumberFound, GetData, GetDataByName and a batch of save hooks. The common CaseSheet template is the natural home for all of this, since both sheets already derive from it. I'm moving CopyMe (with headerChanged_ copied), NFOFound and the row-interface reads up into CaseSheet. FOCG keeps only a static kNumberDate pointing at DataInternare and a kNumberTaken refusal text, and it befriends CaseSheet so the template can reach them.

In this file that means dropping LetAsListed and CopyMe. It also means dropping the includes nothing needs any more: algorithm, vector, error_handler and queries. I'm adding a header comment that says what the file still loads. Load, ReadRow and LoadList stay. I still need to check where the dropped save hooks and ClearFields now live. Tests should pin down that a copy keeps headerChanged_ and its rows, and that NFOFound still counts the admission year, skips the sheet's own row and ignores the case pCazID.